Editing or deleting a line on a bill, and printing a bill for the first time, are slow when the database sits on a server. Each read and write goes to the server on its own, so the number of network exchanges grows with the number of lines and slip rows involved. Each of these actions should take a small, fixed number of exchanges against a server while giving the same results as today. That covers merged lines, renumbered lines, bar and kitchen slips, and the stored tax columns. It matters because staff feel every delay at the till.

Booking already batches its reads through ReadForBooking and holds its writes for the commit. Editing, deleting and the first print do not. RenumberLines calls ReadLines again after the change, even though the caller already holds the lines. storeTaxColumns runs its UPDATE through db.exec at once. The first print's commit calls ReadOpenBill on its own, and the lines probably come in a separate query. The slip update for a line probably reads the slip state itself before it decides what to write. Each of these is a separate exchange with the server, so the cost of one action depends on how it happens to unfold.

The shape I want for an edit or a delete is four exchanges. The first reads the bill before any question is asked. The second gathers everything else with the transaction's start in one queryAll: the header, the lines, the item's RptQty and Incentive, the count of this waiter's slip rows for the item on the table, and the stacked account's discount. The third reads the slip state after the writes, and the fourth is the commit. To get there I need a line-change read that returns all of that at once. I also need a RenumberLines overload that takes the lines in memory, sorts them and writes them back with execLater, sharing a helper with the old version that still reads for itself. Finally I need an UpdateOrderSlip variant that takes the slip row count as a parameter and queues its writes. For kitchen items it deletes the rows and inserts slipRows + n single rows. Otherwise it adjusts Number and removes any row that drops below one.

I could keep the existing functions and only batch the reads. That would still leave the renumber and the slip update reading again inside the transaction, so the exchange count would keep varying with the bill. Passing the data in is the only way to make the count fixed. I keep the old RenumberLines and UpdateOrderSlip because other callers probably still rely on them reading for themselves.

For the first print, opening the panel takes two exchanges and the commit takes two. In the commit I read the header and lines together with queryAll, and I let storeTaxColumns hold its UPDATE for the commit through a later flag. A held write cannot report a row count, so the UPDATE itself now guards that the bill is still open by matching PayMode against PendingPayMode and Void against false. When it runs at once it returns the number of rows changed. When it is held it returns -1.

There are several edge cases to watch. A new discount on an edit has to move the units onto the day's existing line that already carries that discount and then renumber. Deleting a line's last unit has to close the gap in the numbering. Kitchen slips are one row per unit, so a reduction rewrites all the rows. Miscellaneous items and a zero change touch no slip at all. A bill closed between the panel and the commit must still stop the print.

The test only makes sense on a server engine, because the file engine reports zero round trips, so it skips there. It books three Fish, then two Beer, then one Beer with a 10 percent discount. It then checks that each of these takes exactly four exchanges: raising Fish to five, changing the plain Beer to two with a 10 percent discount, and deleting two and then three units of Fish. Alongside the counts it checks the results: five and then zero Fish slip rows, the Beer lines merging into line 02 with quantity 3 and a slip Number of 3, and the remaining line renumbered to 01. Last, it checks that the panel and the commit together take four exchanges, that firstPrint is set, and that netPayment equals the panel's finalAmount.